Register behaviour in the AVM1 interpreter does not match the Flash player. All top-level action lists share one set of four registers, so values left by one frame or event script show up in the next. Inside a DefineFunction2 body, register numbers at or above its declared count are simply dropped instead of reaching the caller's registers. `this` and `arguments` are resolved ahead of the scope chain, so `with` blocks and locals cannot shadow them, and suppress/preload flags act wrongly. InitArray and InitObject mishandle negative, NaN or huge counts. Content that relies on player semantics runs incorrectly.

Today every TExecutor points Regs at VM.GlobalRegisters with RegCount fixed at 4, and the GC marks that array as a root. Registers are therefore process-wide: a frame script, a button handler and a later frame all read and write the same four slots. A DefineFunction2 body swaps Regs out entirely for its own LocalRegs, sized to at least one, so any register number at or beyond that size is silently ignored on push, StoreRegister, catch-into-register and parameter binding. Plain DefineFunction bodies use the global four as well, which happens to share correctly with their caller only by accident.

What I want is for each action list run by RunProgram to own four fresh registers, for the DefineFunction bodies it calls to share them, and for a DefineFunction2 body to see its own registers first and fall through to the action list's four for higher numbers below 4. I will keep a TValue array of four on the RunProgram frame, publish it through a CurrentRegisters pointer on the VM, and restore the previous pointer with a small guard so nested runs and exceptions unwind cleanly. The executor constructor picks up CurrentRegisters, or uses a private spare set of four when there is none. A single Reg(R) lookup, checking LocalRegs first and then the shared four, replaces the scattered RegCount comparisons; it returns null when nothing matches, and callers treat that as undefined or drop the store. Pointing Regs at a per-call copy would be simpler, but it would break the sharing that DefineFunction bodies depend on. LocalRegs is now sized to exactly RegisterCount, with no minimum of one, because a count of zero should mean "use the caller's registers".

The GlobalRegisters root disappears from Collect along with the array. The registers now live on the C++ stack, so I still need to check whether a collection can run while a script executes and, if it can, whether values held only in those registers are kept alive by some other root.

For `this` and `arguments`, Resolve currently short-circuits both names before walking the scope chain, guarding `arguments` with a special "local wins" check, and RunFunction sets E.Arguments. I will instead declare them as ordinary locals on the activation object: always for DefineFunction, and for DefineFunction2 only when neither the preload nor the suppress flag applies (0x01/0x02 for this, 0x04/0x08 for arguments). Parameters are bound after these locals, so a parameter named `arguments` naturally shadows the object, and `with` targets can shadow both names. For code outside any function, where no such local exists, Resolve falls back to the target clip for `this` after the chain walk. That replaces the old This member for that purpose at top level; E.Arguments stops being set here.

InitArray and InitObject cast Num(Pop()) straight to int, which is undefined behaviour for NaN or out-of-range values, and a negative count silently yields an empty array. I will require a count from 0 up to 2147483647 and push undefined otherwise, leaving the existing 1 << 20 iteration cap in place.

Tests should pin down several things. A register stored in one frame script must read back as undefined in the next. A DefineFunction body must see and modify its caller's registers. A DefineFunction2 with a register count of 2 must reach the caller's register 3. Catch-into-register and StoreRegister must work at those boundaries. `this` inside a `with` must resolve through the object when that object has a `this` property. Suppress and preload flags must hide or expose the locals correctly. InitArray with -1 or NaN must push undefined without consuming any items.